A job can't be told to stamp PDF files as well. Today only the Word, Excel and PowerPoint types and the modern formats can be picked. Add a per-job switch, shown on the settings page, that stays off for existing profiles and is on by default for new jobs made in the wizard. It should persist in the job profile so the choice survives reopening and saving.

TJobProfile::Load reads the BasicInfo keys into Settings, with ModernFormats defaulting to false and Overwrite likewise. Save writes ModernFormats unconditionally as the last fixed key of the section. Overwrite is written only once it is set or already present. Nothing stores whether PDF files should be stamped, so the new PdfFiles field in the settings record has nowhere to live. I'll read PdfFiles with ReadBool defaulting to false, so older profiles keep their behaviour. In Save I'll write it unconditionally right after the ModernFormats/Overwrite pair and before MaxFolder in DocInfo.

I'm following the ModernFormats pattern rather than Overwrite's write-once-set rule. That means an old profile gains "PdfFiles=0" appended at the end of BasicInfo on its first save, the same way ModernFormats was added. The comment about that key being last in its section needs to become plural to cover both switches. Tests should pin several things. The exact saved byte layout, with PdfFiles=0 after ModernFormats=0. An old file without the key loads as false and saves it as 0. A lowercase "pdffiles=1" probably still reads as true, if the ini lookup ignores case. PdfFiles and ModernFormats stay independent, and turning PdfFiles off round-trips. Beyond this file, the settings page needs an IsPdf box in the file-type group, which grows to fit. The wizard should default the box on and carry it through step changes.